The game's smaller windows (banks, stock market, shop, cities, grid map, newspaper, message) each repeat the same window flags, the same Tahoma bold control font and small text-conversion helpers. A change to how these windows look or behave has to be copied into every one of them. They should share one definition so they stay consistent.

Right now every tool window constructor passes its own spelled-out set of flags: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The banks, stock market and shop windows also call designFont with Tahoma at 7.8 pt bold, as does the message window. The cities window has its own controlFont helper in an anonymous namespace. The banks and stock market windows each define a private shown() that wraps QString::fromStdString. The shop, newspaper and main windows each keep a pixels() wrapper that unpacks a QRect into twipRect's four ints, which suggests twipRect probably also takes a QRect that those files can call directly.

I am putting the shared pieces in this shared header, next to designFont: an inline controlFont, an inline constexpr kToolWindowFlags with a comment saying what it means, and an inline shown, which needs std::string included here. Making them inline in the header keeps them cheap and avoids adding a new source file. Every local copy then has to go, so that nothing clashes with the header versions or hides them, and each constructor switches to the shared names. A test should check that each window still has the same flags, fixed size and font as before.